The SRTM elevation tests build the input for `load_srtm_elevation` with a helper named `points`. What that helper builds is probably graph-shaped input rather than a bare list of points, so the name misleads readers. The tests should state clearly what they feed the loader, with unchanged behaviour and expectations.

Tests such as EmptyDirectoryIsTheCurrentOne call `load_srtm_elevation(points(coords), dir)` and then check `node_elevation` on the result. The loader's results are indexed per node, so the helper probably wraps the coordinates in a graph-like structure. Calling it `points` hides that and may also collide with other uses of that name. I am renaming it `points_graph` at every call site. That includes the calls that pass an empty directory string, the second call on `{{10.5, 10.5}}` that is expected to throw, and the comparison call that uses `dir.file("")`.

Nothing about the assertions changes. The same two-element `node_elevation` is expected, with the same first value of 100 + 600 + 2·300, and the same error message about the HGT file size for N10E010.hgt. The helper's definition and every other test in the file that uses it still need the same rename, or the file won't compile. I should also check whether other test files use a shared helper under the old name.